Finding duplicate files across large catalogs is slow. Every record in scope gets a full key hash, which upper-cases and hashes the whole file name, even though most records match nothing. The search should get to its groups faster on big catalogs. The results must not change: the same duplicates by name and size, by name, size and date, by size and date, or by name alone. Case must still be ignored the way the locale sees it, and the minimum size filter must still apply.

Today `FindFileDuplicates` walks each run with `ForEachRecord` and a lambda. For every record at or above `MinSizeKB`, it calls `hasher.Hash(store, d)` and adds the result to `HashGroups`. `Hash` decides per record which parts of the key to absorb, through `KeyHasSize` and `KeyHasDate` style tests on `key_`. For the name it runs over every byte, upper-casing ASCII letters and checking for high bits. That is a full pass over every name, plus branching and a callback for each record, and only a small fraction of records are ever duplicates.

My plan is a cheaper first sort. The quick hash takes only the name's length and its first and last eight bytes, with ASCII letters upper-cased, followed by the size and/or date. For names of up to sixteen bytes this is the whole name, because the two loads overlap or the tail load covers it. The ASCII test still needs every byte, so I OR the middle eight-byte words into `seen` without hashing them; OR-ing is far cheaper than absorbing. When a name holds a byte beyond ASCII, I upper-case it through the locale with `Upper(name, scratchA_)` and take the quick part of that result, as `NameHash` already does. Equal keys then give equal quick hashes. The length I hash is the upper-cased text's, which for an ASCII name is its own length. The return value of the second call can be ignored. The records whose quick hashes meet are then probably resolved by the full hashing further on in the caller; that part needs a look to make sure it compares full keys and not just quick-hash groups.

I don't reuse `Hash` with a shortcut flag. I want the key tested once per block, not once per record, so a template `Quick<HasName, HasSize, HasDate>` lets the compiler drop the unused branches. `AddQuick` loops over a contiguous block of `TDetails`, and `AddQuickHashes` switches on `key_` once and dispatches. The caller then iterates blocks through `run.Store->Files.BlockAt`, clamping each block to what is left of the run and numbering records from `run.FirstNumber + done`. That replaces the per-record lambda. The quick hash starts from a different seed path and uses the two-argument `Absorb`, so it is a different function from `Hash` and both can be used over the same records without correlated collisions.

`DuplicateKey::Name` is the exception. With no size beside the name, the first and last bytes alone would merge far too many names, such as numbered files sharing a prefix and extension. So `QuickHash` falls back to `Hash` there, and `AddFull` does the same loop with the full hash. The `minSizeKB` filter has to be kept identical in both loops.

A few edge cases. An empty name gives `first` and `last` both zero, with only the length and seed distinguishing it. A name shorter than eight bytes goes through `LoadTail`, and `last` stays zero. For names between eight and sixteen bytes the two loads overlap, so the middle loop does nothing and the test already covers every byte. Blocks returned by `BlockAt` may be shorter than the run, so the `while` loop must advance `done` by the clamped count. The header needs to include `HashGroups.h`, and the new members need declaring.

Tests should check several things. Names differing only in ASCII case, or matching only through the locale's upper-casing of non-ASCII letters, must give equal quick hashes. Long names that differ only in the middle, with equal size, must collide on the quick hash and still end up apart in the final duplicate groups. The Name-only key must produce results identical to before. Records below `MinSizeKB` must stay out. Record numbers must stay correct across block boundaries within a run.